When a query's rows are kept for reuse, any table change this process makes (even a one-row edit or a small append to an unrelated file) throws the kept rows away, and the query has to read the whole file again the next time it opens. For a statement that totals a table while the user edits that table row by row, this means a full rescan after every edit. Small, fully known changes made by this process should be followed so that the kept result stays valid without rereading the file.

Right now FileReading::stillHolds rejects a kept reading whenever tableChangesByThisProcess() has moved past the count the reading recorded, or when the stamp had not settled before the read began. Each TTable store path bumps the counter with noteTableChangeByThisProcess and says nothing about what changed. So a kept result can't tell a one-row rewrite in a non-keyed table from a wholesale restructure, or even from a change to some other file. I want a change that can be told in full to carry its details: the canonical path, whether it was an update or an append, the first row, the rows as the file now holds them, and the file's stamp just afterwards. A consumer can then ask for every change since its serial. It gets them only if each serial in between was told in full and is still remembered (the store keeps only the last few). Otherwise the answer is nullopt and it recomputes. Keyed tables, mid-file inserts, failed reads and large batches still go through the plain counter, which breaks the chain.

The header needs the TableChange struct, noteTableChange, and tableChangesSince, plus an ownChange flag on FileReading. The flag is needed because a stamp our own write just left is too fresh to count as settled. It can still vouch for the file, since the table was open for writing under the exclusive lock. noteTableChange assigns the serial itself, so told changes and counted changes share one sequence and tableChangesSince can spot gaps. Tests should cover these cases: a gap from a counted change gives nullopt; a change evicted from the remembered window gives nullopt; serials come back in order; a change to another file leaves the reading valid only if its stamp still matches; and a reading that followed a change holds with ownChange set.